With FTPS enabled, passive data connections fail. The program waits for the data connection's TLS handshake to finish as soon as the TCP connect completes, but servers do not answer it until they receive the transfer command. Protected transfers should work.

In openPassiveData, once the data endpoint reaches Connected and job.tls is set, the code calls startTls and then blocks in timedWait. It returns true only if d.secure() becomes true before waitSeconds reaches 6. Servers such as vsftpd hold the data handshake until the command that uses the connection (RETR, STOR, LIST) has arrived on the control channel. So the wait either runs out or the job treats a healthy connection as a failure. The fix is to start the handshake and return at once. I keep the ordering of the session resumption against &job.control as it is.

This moves the point of failure. A refused or broken data handshake now shows up later, after the transfer command is sent. The upload path in beginFileSend already waits for l.secure(), but it should also stop waiting when the endpoint goes to Error, not only on timeout. Separately, the client context's cap on the protocol version needs to be TLS 1.2 because of session reuse. Tests should cover a full FTPS dialogue with secure data connections, and a refused data handshake that fails only its own file without failing the session.